The template database the tests copy comes out of a fresh install, so it now carries plain-text passwords and a ROOT that must change its password before doing anything. Nearly every test logs in as ROOT/ROOT, and slow password hashing at full cost would make the suite crawl. The template should hold hashed passwords that are cheap to check, with ROOT able to log in directly.

`templateFor` runs `installDatabase` on a fresh backend with `force` off, checkpoints SQLite's WAL, and closes. What it stores is whatever the installer writes. The login path now checks a password hash and honours `pwd_change`, and a newly installed ROOT is marked for a change. So every test that types ROOT/ROOT would either be sent to the password-change screen or fail, and hashing at the real cost on each template build and login would be slow. I'd rather not touch the installer's defaults, because the ctl tests rely on a fresh `init-db` forcing ROOT to change its password.

My plan is to call `setPasswordCost(PasswordCost::Minimum)` before the install, and to use the options' `finish` hook to run `hashPlainPasswords` on the new database and then clear `pwd_change` for ROOT only. A hash records the cost it was made with, so the separate ctl process can still verify it at that cost. Tests that need the forced change either set `pwd_change='1'` themselves, as the screen test does, or get it from a fresh `init-db`, as the ctl tests do.